The platform layer has no way to pause for a set time. The serial port needs a settling delay after it opens, and without a pause the data logger cannot wait for the board. Tests also cannot see whether a warning beep was asked for. The pause should be replaceable in tests so they stay fast, and tests should be able to count beeps.

Right now MessageBeep only makes sure the application exists and calls QApplication::beep(). Nothing records that a beep happened, so a test of the logger's warning paths has nothing to check. There is also no wait function. Serial code that needs to let a device settle after Open would have to sleep on its own, which makes every test of it slow. I'll keep a counter that MessageBeep increments before it beeps, and expose it as MessageBeepCount. The counter only goes up and is never reset, so tests should compare counts before and after.

For waiting, I could use a QTimer or a nested event loop, but a plain std::this_thread::sleep_for is simpler and blocks the way the header promises. Non-positive values skip the sleep. A std::function hook set through SetWaitHook takes the milliseconds and returns at once, and passing nullptr brings the real sleep back. The pty serial test should check that opening records exactly one wait of 2000 ms, and that opening a missing device records none.